The desktop (SDL) host keeps the game and the window on one thread, so a long game sleep or a slow frame makes the window unresponsive. A key press waits out the sleep, and a frame that answers it can sit until the window's next turn. Focus handling is also rough: switching to fullscreen briefly takes focus away and can end the game, and keys held at a loss may never be released. I want input to wake the game at once and the frame that answers it to be shown without delay. Focus and key release should behave the same as in the web host.

The web host keeps its own input bookkeeping today. It has a vector of events, a parallel vector of page-clock stamps, a list of stamps observed but not yet drawn, a flag for whether the run's end has been queued, and helpers to queue events and release every held key. Pace checks whether the stamp vector is non-empty, and ShowFrame hands the observed stamps to the page. The desktop host needs exactly the same rules. Rather than write a second copy, I am moving them into a shared input queue plus a small key-input wrapper that owns the held keys and the run's end. The web host then uses that shared code, and the SDL host can use it as well.

The rules are subtle, so the tests have to pin them down. Only a stamped event counts as waiting input that ends a sleep. A key repeat is pushed without a stamp, so the game still sees it, but it is neither measured nor allowed to wake anything. When the game takes its input, each stamp moves to "answered" and is reported by the next frame, once only. Input dropped before the game takes it is never answered. Clearing the queue for a new run discards answers left over from the last one. Appending another queue, or pushing a whole batch of pad events, has to empty the source.

Ending a run carries its own edge cases. A focus loss or a close must release every held key, whether the keyboard or a pad holds it. The game should see one end event only, at the first loss. A later loss still releases keys pressed since then, but it sends no second end event. Restarting forgets the held keys without sending any events, so a key-up after a restart reports that nothing was held, and the run can end again.

Focus on the desktop needs a grace period. A switch to fullscreen can drop focus for a moment. A loss before the window ever had focus means nothing. A loss inside the grace stays pending, and it only counts when the grace runs out, once. If focus returns first, the pending loss is forgotten. After the grace, a loss counts at once. I test this with plain millisecond values against the grace constant, so there is no real clock in the test.

For the threads, I want a bridge between the game and the window. The game waits on it with a deadline, and a stamped post ends that wait. A frame that answers input wakes the window through a callback and may be taken out of turn. Frames that answer nothing wait for the window's turn, and only the newest is shown. I am not using a plain condition variable on the existing host object: keeping the bridge separate lets me test it with a real thread and a generous deadline, checking that the wait ends well before it. Window requests such as the caption and pointer moves must run on the window thread, in order, before the game goes on. The window loop stops once the game has ended.

Elsewhere, the web host drops Queue, QueueAll and ReleaseAll and switches to the shared queue, and its scripted input moves to the playback type. The key maps lose their magic numbers in favour of the named virtual keys. The SDL backend itself still needs to be wired to the bridge and the grace logic, and I need to check that it covers the same rules.